The ruled backdrop is cached, but the cache is thrown away whenever the solar-term columns move. Since the term days differ from month to month, nearly every month change repaints the whole backdrop: some 34 frames and about 400 lines. Only the cached backdrop's columns whose rules actually change should be redrawn. The result must look pixel for pixel like a freshly drawn page, at every zoom and device pixel ratio.

Today RuledBackdrop paints all its shapes into one pixmap and keys that pixmap on size, background, device ratio and the term columns. A change to any of them means drawShapes runs over everything again. The layout really changes only on resize or zoom, but the term days change almost every month, so the cache rarely pays off on the commonest action. I'll record which first and second term days the cache was drawn for, starting at -1 for none. On a month change, mendTermColumns works out the columns that gain or lose rules, builds a QRegion from them, and redraws just there. To do that, drawShapes takes an optional region and draws only the shapes that reach into it; an empty region keeps the full draw. I prefer this to keeping term rules on a separate layer, because that layer could blend differently at line crossings.

The risky part is exactness. The mended area must be cleared to the cache background first, and shapes crossing the region edge must be clipped, not drawn whole, or their antialiased edges build up. The region has to be mapped through the cache's device ratio. A test should paint the page after a month change and compare it with a fresh page for the same month, at several zooms and ratios, including ratio 1.5.